When the program reopens a port, sends a configuration file, or exits, it ends any line the device is still holding with a carriage return. If that line is only what the operator had half typed, for example because the adapter was pulled mid-key or the console closed, the device acts on text nobody confirmed. The unfinished line should be erased first and then ended. A file's own last line, sent in full, should still be ended by a carriage return alone. The port should also ask the driver for low latency during a cycle and put the port's own setting back afterwards.

Today `port_write` only looks at the last byte of each write. If it is neither CR nor LF, it sets `cycle_line_open` to 1, both before and after the write, and `end_open_line` sends a bare "\r" whenever that flag is set. One flag cannot tell how many bytes the device holds, or whether the line came whole from a file. So it cannot erase anything, only submit the line. I will move the line bookkeeping into the open-line module behind three hooks: `line_write_begins`, `line_write_failed` and `line_write_done`. That module already holds the per-port memory. The hooks track a state (ended, cut, whole) and a held count, and treat Backspace as shortening the line. `end_open_line` moves there too and takes the terminal's `wait_turn`, so the erase bytes and the CR are paced like typed keys.

Ordering matters because a signal handler reads these values. A write that only lengthens the line is counted before it starts, so the handler never erases fewer bytes than the device holds. A write containing CR, LF or Backspace is applied only after it succeeds. If a single-byte write fails, the state is restored, since that byte never went out. For a longer write, some bytes may have gone, so they stay counted.

For latency, `ask_low_latency` goes after `guard_cycle`, so the guard can put the port's flags back if a signal ends the program. `restore_latency` goes before `unguard_cycle` for the same reason. Tests should cover: a typed key followed by a console close (erase, then CR); a failed one-byte write (state restored); and Backspace on an empty line.